The code that notes and reads back the formats of characters the rich-text control's writer leaves out (line breaks, pictures, leading tabs) has grown cluttered. NoteUnwritten can reuse formats already read, but no caller ever passes any, so every call site drags along a bookkeeping vector of indices to read. LineBreakFormats repeats its own copy of the position-gathering and format-reading loop. A stray comment for a function that no longer exists sits above GiveUnwrittenBack. I want this tidied so each step exists once and reads plainly, with the same formats read and given back as today.

NoteUnwritten walks a read piece and records each line break, picture and, when `leadingTabs` holds, each tab that begins the piece, stopping with false once `most` is passed. For each one it looks in `known`, a sorted list of formats already read, with a lower_bound search. A hit is copied in. A miss pushes the character with an empty format and adds its index to `unread`, and ReadUnwritten later fills in only those indices. The callers are readAround in Renew, which passes `{}` for `known`, and ChangeStretches, which relies on the default. So `known` is always empty, every noted character ends up in `unread`, and `unread` is just 0 to n−1. The search and the index vector do nothing, yet every caller has to declare `unread` and thread it through.

LineBreakFormats does the same job again by hand. It pushes formats at positions relative to the pieces' start, builds a separate `positions` vector offset by `start`, calls FormatsAt, and copies the results back. GiveUnwrittenBack builds its own positions vector with a `shift` too. There are three copies of "positions of the noted characters, shifted". Above GiveUnwrittenBack there is also an orphaned comment about giving "a character at `at`" its format, left over from a helper that is gone. Its remark about reading being cheap and giving being costly belongs with GiveUnwrittenBack itself.

My plan is to drop `known` and `unread` outright rather than keep them for a possible future use, since no caller reaches for them. NoteUnwritten will push every noted character with an empty format. A small PositionsOf helper will turn the noted characters plus a `shift` into window positions. ReadUnwritten will take a `shift` (default 0), read every noted character's format, and fill them in order. LineBreakFormats will then note relative positions and call ReadUnwritten with `start` as the shift, so the formats it returns keep relative positions, as they do now. GiveUnwrittenBack will use PositionsOf, and the stray comment will be folded into its own comment. I considered keeping a bare index list for ReadUnwritten, but with every index present it only adds a way to get things wrong.

On the call sites: Renew's readAround already passes absolute positions (`start` plus the runs' length so far) into NoteUnwritten, so it calls ReadUnwritten with no shift. ChangeStretches likewise notes absolute positions `at` and reads in edit_'s window after `end.PutParagraph(fresh)`. The unwritten list stored in `step->lineBreaks` stays the same as before. The comments there about each read costing the control a search from the text's start still apply, because the number of reads does not change.

Edge cases: an empty noted list now reaches FormatsAt with no positions, as it already could when `unread` was empty. That still needs a look in FormatsAt to be sure it returns an empty vector without touching the selection. When NoteUnwritten returns false partway, nothing is read, as before. The `most` cap is unchanged.

A test should pin down that LineBreakFormats returns positions relative to the pieces' start while the formats come from `start` further on, for several pieces. It should check that a leading-tab piece in Renew still notes its tabs only when `lineBreaks` holds. It should also check that the undo step's `lineBreaks` after ChangeStretches matches what was recorded before this cleanup, and that GiveUnwrittenBack with a shift still gives formats back at the right places.